The interchange tests cover unreadable stdin, a full stdout and a closed stdout. They do not cover a read error that arrives after some input has been read, or running out of memory on a large input. Both cases should be pinned down: any output produced before the error, and the exact message on stderr. On out of memory, no partial report should be written.

The fault suite for interchange drives the program through FaultCase entries. Each entry gives the input, the run options, the expected stdout and the expected stderr. The shared harness is gaining two run options. readFailsAfterInput() feeds the input through a socket, which then fails with ECONNRESET. addressSpaceOf() caps the child's address space. I add a ReadErrorAfterRecords case with the input star("1"). It expects "A 3\n" on stdout and "interchange: stdin: Connection reset by peer\n" on stderr. So the records read before the failure are still reported, and the error names stdin.

The out-of-memory test is a separate TEST, not a parameterised case, because it must skip under AddressSanitizer. ASan maps terabytes of shadow memory, so an address-space limit cannot work there. The input is star("1") followed by a 64 MiB run of 'N', then " A 1\n". That is probably one huge name token, and it must fail under a 16 MiB cap. The test expects empty stdout and exactly "interchange: out of memory\n". A table missing a name or an arc would give a wrong report, so writing nothing is the wanted outcome. The program itself probably still needs a look, to be sure it catches allocation failure and reports it this way.